The CliMultiTest case AllLeavesOutWhatIsNotAPedal fails now and then on a busy machine. The pedal's answers arrive late and the updater treats them as answers out of step. The test should pass reliably under load and still check what it checks today.

The test runs "flash --all --yes --progress json" against a fake sysfs and dev tree. One entry is ttyUSB0, which is not a pedal and must be left out. It also sets PX550_TEST_TIMING_SCALE=0.02 so the waits stay short, which puts the reply wait at 100 ms. On a loaded machine the real pedal's replies can arrive after that window. The updater then counts them as out of step and the run fails, even though nothing is wrong with the code under test. Rejecting late, mismatched answers is the behaviour we want, so I won't loosen that logic to fit the test. Dropping the scale entirely would make the suite slow.

Raising the scale to 0.05 gives a 250 ms reply wait. That is enough headroom for a slow machine and still quick. I'll add a comment giving the reason, so nobody tightens it back to 0.02. The assertions stay as they are: exit code 0, and the rfcomm0 and rfcomm1 paths checked against the output. Other tests using 0.02 probably carry the same risk and deserve a look.